Several main-window test fixtures each repeat the same block that builds StartOptions, makes the window, runs OnInitDialog, resizes it and shows it. This receive test should open its window through one shared helper, so that a change to how tests start the window lands in a single place.

In SetUp, this fixture writes the account settings and then opens the window by hand. It fills mainwnd::StartOptions with the prompts, dir / "data" and app::WindowControllers(), calls MakeMainWindow, asserts OnInitDialog, resizes to 1000×700 and shows. The list-filter and search fixtures copy the same steps. The search test also needs to pass a reading service, so the copies will drift unless one helper in the support directory owns the sequence. I call testsupport::StartMainWindow(main, dir / "data", prompts) in place of the block. The header include moves from app/WindowControllers.h to support/MainWindowStart.h, because nothing else here uses the controllers directly.

One thing to watch is the ASSERT_TRUE on OnInitDialog. Inside a helper it only returns from the helper, not from SetUp. I still need to check that the helper reports that failure so SetUp notices it. The receive tests themselves stay as they are and pin down that the shared start still gives a working window.